DaemonClient carries a set of convenience wrappers (status, list_runtimes, list_runs, create_terminal, stop_runtime, stop_daemon) that only pick one field out of the answer to the generic typed request. Drop them so every caller uses the one request path and the client's surface stays small.

Each wrapper is a one-liner over request<R>: status and list_runs return its answer unchanged, list_runtimes takes `.runtimes`, create_terminal takes `.runtime`, and stop_runtime and stop_daemon wrap a StopRequest and take `.stopped`. They add no checks. The answer-kind validation and error texts, such as "daemon returned an invalid status response", come from request and expect_answer. So the wrappers are a second way to say the same thing. I am removing the declarations and their definitions rather than keeping them as aliases, because that forces the rest of the code onto one vocabulary. The server-side daemon_link free functions of the same shape are going too.

Every caller has to be rewritten to call request directly and read the field itself. This includes the end-to-end tests and the client unit tests that run each operation through fake answers. Those tests should still pin down the same behaviour. A wrong answer kind yields the same error text. An identity mismatch yields "daemon response identity mismatch", and a closed connection yields "daemon closed the connection". A stop aimed at an already-stopped runtime reports false. Any remaining uses of stop_daemon elsewhere, probably in a CLI, still need to be found and switched to a StopRequest carrying StopDaemon.